The config router always runs store calls and the synchronous reload callback through the framework's global threadpool helper. Patching or replacing `run_in_threadpool` on the router's module has no effect. The router should use the module's `run_in_threadpool` so behaviour follows that module, e.g. in tests.

Today `ConfigRouter::get_config`, the templated store-call helper in the router struct, and `run_reload_callback` all call `framework().run_in_threadpool`. Other helpers on the router, such as `iscoroutinefunction` and the response models, are already looked up through `module_global(module, ...)` when `create_config_router` builds the router. The threadpool helper is the exception: it skips the module entirely, so a `run_in_threadpool` name that the module rebinds or patches is ignored.

I'll follow the existing pattern. `ConfigRouter` gets a `run_in_threadpool` member, filled once at build time from `module_global(module, "run_in_threadpool")`. All three call sites then use it. Capturing it at build time instead of looking it up per call matches how the other members work. It also means a later rebind won't reach routers that already exist, so I'll say so in the member's comment.

Because the member holds a Python reference, it has to join `traverse`'s `visit_all` list for GC. A test should patch `run_in_threadpool` on the module before building a router. It should then check that the patched function runs for `get_config`, for the other store calls, and for a non-coroutine reload callback.